In paced mode the radio simulator is supposed to behave like a real 9600-baud line, but it runs slow. It sleeps a fixed amount after every byte, so each wake-up's lateness piles up, and a long reply arrives noticeably later than a real radio's would. The request's line time and the turnaround are measured the same loose way. Timing-sensitive client code, such as read timeouts and inter-byte gaps, is then tested against a line that is too slow. Byte spacing and reply start times should track the real line rate without drift, even across long replies.

Today the paced path in SendReply writes one byte, then calls SleepMicroseconds(1042), which is a relative usleep. Every usleep wakes up a little after it asked to, and since the next sleep starts from that late wake-up, the error adds up byte after byte. The main loop works the same way. It sleeps 1042 µs per request byte before calling radio.Receive, then sleeps the turnaround relative to whenever that returned. The time Receive spends, the kernel's default timer slack and scheduling lateness all stretch the line beyond 9600 baud.

The cure is to sleep toward absolute deadlines instead of for durations. SendReply records a start time once. Byte i then leaves no earlier than start plus i byte times, so a late wake-up shortens the next wait instead of pushing every later byte back. I define the byte time as 10 bits at 9600 baud, 1041667 ns, rather than the rounded 1042 µs, so that rounding does not drift either. For the sleep I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, converting a steady_clock time point into a timespec. That relies on steady_clock reading CLOCK_MONOTONIC, which I believe holds on this platform but is worth keeping in mind. On EINTR I simply retry, because an absolute deadline makes retrying exact. A signal such as SIGINT still ends the program through the existing stop flag once the current sleep finishes. I also lower the process's timer slack with PR_SET_TIMERSLACK so wake-ups land close to their deadlines. A busy-wait would be more precise, but it burns a core for a test tool.

In the main loop I take the request's due time as the moment the read returned, plus n byte times when paced. The reply then waits until that due time plus turnaroundMs, so the time Receive takes is absorbed into the wait rather than added on top. When there is no reply I still sleep until the due time, so the request's line time is honoured just as the old code did before Receive. In unpaced mode the due time is simply now, so only the turnaround applies, as before, and SendReply still writes the whole reply at once.

Edge cases: a deadline already in the past returns at once, which is what lets the schedule catch up. A turnaround of zero behaves the same way. Partial writes cannot occur per byte in paced mode because the chunk size is 1, and write errors still return early. Separately, the in-process SimulatedPort is moving toward delivering replies in timed pieces with an arrival callback. That is the same idea of modelling arrival over time, but it has its own clock and is not touched by this code.

A test should check that a long paced reply spans roughly its length times the byte time plus the turnaround. It should also check that the excess stays bounded rather than growing with reply length. The thresholds need to be loose enough for a loaded machine.